The template loader tests carry a case, loadedIdsAndKeys, that the suite should no longer have. The same trimming is happening in neighbouring test files. The remaining tests must still build and pass, with their remaining coverage intact.

Right now loadedIdsAndKeys writes two template files, "templates/ids1.xml" with one layout and "templates/ids2.xml" with three, and runs LMTemplateLoader over both. It checks that lastLoadedDesignElementId() starts out invalid and ends up as 43, the first valid id of the last file. It checks that lastLoadedDesignElementIds() is {41, 43, 44} and that allLoadedJigs() has four entries. Finally it checks that every template in the registry has its createKey() among the loaded jigs. I am removing the whole slot rather than rewriting its assertions, in line with the cases being dropped in the other test files, such as the design element id XML round trip and the article defaults.

Removing it means nothing here asserts on these loader accessors any more. I still need to check whether another test covers them, and weigh that before going ahead. The write, layouts and words helpers are probably still used by the surrounding tests, but I should confirm that no helper or include is left unused. Nothing else in the file changes: the allTemplates comparison just before the removed slot and fileInCategories after it stay as they are. The check afterwards is that the test binary builds and the remaining slots pass.